The queue controller takes a row's file path from two places: the table's File cell and the stored entries read from the database. Building a print job and removing a row should rely on one source for the path, so the two copies cannot drift apart and act on the wrong file.

Right now buildPrintJob copies m_entries.at(row) and then overwrites its "path" with the File cell's PathRole data if that cell exists. removeRow prefers the File cell's PathRole and only falls back to pathOfRow(row) when the item is missing. So the table is treated as the row's identity, and the entry list is a backup. The table is filled from those same entries, though, so the cell holds a second copy of data we already have. Keeping two copies only creates a way for them to disagree, and then print and remove could target different files.

I'll make m_entries the only source. buildPrintJob passes the entry map straight to buildPrintJobFor. removeRow uses pathOfRow(row), after its existing bounds check against m_entries.size(). I'll also document entries() in the header as the one source. A test should check that both paths come from the stored entries. It's probably also worth checking whether other callers still read PathRole directly.